The editor starts up and draws its windows, but the 3D side is only half wired in. The render-material table is created by itself with a fixed capacity, and no renderer is installed or set up for the editor's video mode. Textures are never loaded, and a pending material reload does nothing. No object is placed in the scene for the shape manager to draw. The editor should install and configure the 3D pipeline at startup, put the edited shape into the scene, and load textures on the first editor frame and again whenever the materials change.

Today EditorStart sets the video mode, loads the interface palette and installs the window system. It then calls IntMatCreate(512) on its own, failing with the "Not enough memory for Draw3DInstall." message. The comments admit the gap: the material table is Draw3D's, and the renderer, the edited-object slot and the Draw3D defaults are meant to join later. In AppFrameDisplay, the RUN_EDITOR branch carries only a comment where the material reload and texture load should run. Nothing calls into the 3D pipeline, so the viewport has no renderer, no textures and nothing to draw.

I will call Draw3DInstall(4000, 8000, 2000) where IntMatCreate is called today, keeping the same fatal message, and follow it with Draw3DSetup for VideoModeWidth() by VideoModeHeight(), with D3SORT_NONE. Because Draw3DInstall probably creates the material table itself, the separate IntMatCreate call goes away; keeping both would likely build the table twice. This must happen before MatMInstall, which works on that table. After the startup screen clear I will create the object slot at the origin with an identity matrix, using 16384 as one, as elsewhere in fixed point. Its event function returns 0 for everything, its draw function is ShapeMDrawSlot, and its shape is -1 so the shape manager supplies the current shape. Draw3DDefaults comes last. The slot id goes into the app struct next to lockFd, with its initializer extended to match.

For textures I would rather not load them once at startup. Materials can be reloaded while the editor runs, so the check belongs in the frame path, just before VideoBeginUpdate. ReloadTextures returns early if textures are already loaded, no reload is pending in gApp.materialsReloadPending and MatMTexturesDirty() is false. Otherwise it clears both flags, unloads any textures already loaded, and loads again. The first frame loads because nothing is loaded yet. Clearing the flags before the load means a change made during the load is picked up on the next frame rather than dropped. That is acceptable, since the load runs synchronously inside the frame.

Only the Direct3D driver copies textures into texture memory, which can take time, so only then do I pass ProgressTextures as the progress callback. Software rendering passes nullptr and shows no progress window. I still need to check that ProgressTextures exists with the signature Draw3DLoadTextures expects, that MatMClearTexturesDirty is declared, and that the render/draw3d.h header declares all the Draw3D calls I use.

A test should show that the first editor frame loads textures exactly once, and that later frames do nothing until either the dirty flag or the pending flag is set. Setting either should trigger exactly one unload followed by a reload. It should also confirm that the progress callback is passed only under Direct3D, and that the slot exists after startup with the identity transform and shape -1.